Reading a workspace file gives the wrong status in several cases. A folder answers 500 although the caller named it. A pipe or device would stall the reader or never end. A name too long for the file system also fails badly. Unexpected failures echo the exception text, absolute paths included, back to the client. I want each of these to be a clear client error (400) with a plain message. Genuine server faults should return a bare "read failed", with the detail logged only. Separately, folder listings should stop cleanly once the entry limit is reached.

In handleFileRead, I stat the resolved target and map any failure to 404. A directory goes to 500 with "read failed: the path names a folder". Anything that is neither missing nor a folder is opened and read. A FIFO would block the handler there, and a character device might never reach EOF. The catch-all for std::exception appends e.what() to the message, and for filesystem errors that text usually includes the full path under the root.

My fix splits these cases. After a failed stat I check errno for ENAMETOOLONG and answer 400 "path too long" (I still need to confirm <cerrno> is included). Folders become 400. Then I refuse anything that is not S_ISREG with 400 "not a regular file". That is simpler than trying to guard the read itself, and it also covers sockets and devices. An overly long component can also surface earlier, probably from guard.check resolving the path, as an fs::filesystem_error. So I add a catch for that type ahead of the generic one. It maps filename_too_long to 400 and treats everything else as a 500 "read failed" with spdlog carrying e.what(). The generic catch gets the same treatment.

In readFolder I add a limit check at the top of the loop. Once out already holds limit entries it sets *cut and breaks, so no extra entry is examined. I still need to check how the limit was handled before, so it isn't applied twice.

Tests should cover the following. A folder gives 400 with its message. A mkfifo entry gives 400 "not a regular file". A 300-character name gives "path too long", both as a leaf and nested under folder/. Every reply below 500 should also be free of the absolute root path.